Several host source files each define a file-local service-name constant under the same short name, and at least one also uses a generic local class name. When those files are compiled together into a single translation unit, the names clash and the build fails. Every file should compile cleanly however the sources are grouped. The service names written into the call record must not change: "CalculatedChannel", "Calculation", "EventColourService", "TraceDataView", "IdRegistry", "ChildData", "SharedService" and "HostedView" should appear exactly as they do now, so existing call-record expectations keep passing.

In this file, the anonymous namespace inside PendrelHost holds `kService`, a `const char*` set to "CalculatedChannel". Every `Tarn::RecordCall` in `CalculatedChannel` passes it first: `TakeSettings`, `Reset`, `SetupOutput`, `CreateOutput` and `Commit`. The other host sources follow the same pattern. Each has its own anonymous-namespace `kService`, some declared as `const char*` and some as `std::string_view`. In the hosted-view source there is also a local class called `ViewSite`. Anonymous namespaces keep these names apart as long as each file is its own translation unit. When several files are merged into one, probably by a unity or jumbo build, files in the same enclosing namespace share a single anonymous namespace, and the duplicate `kService` definitions become redefinitions.

One fix would be a single shared header listing every service name. I would rather not do that, because it couples unrelated files and the strings only matter locally. Wrapping each constant in a nested, differently named namespace would also work, but it adds noise at every call site. The simplest fix is to give each constant a name that says which service it belongs to. Here that is `kCalculatedChannelService`, with the same approach in the other files: `kArithmeticCalculationService`, `kEventColourService`, `kTraceDataViewService`, `kTypeWordNamesService`, `kDocumentChildDataService`, `kSharedService` and `kHostedViewService`. Each file keeps its existing declared type, so the `RecordCall` overloads it already uses stay in play. `ViewSite` gets the more specific name `ClosingViewSite`, and its `new ViewSite` construction in `HostedView`'s constructor needs updating with it. Other generic helpers in these anonymous namespaces, such as `FloorDiv`, `SettingsText` or `FrameworkFace`, still need a check for collisions under the same grouping.

The edge case that matters most is the recorded strings. Only the identifiers change. Every literal keeps its current value, so anything that matches on "CalculatedChannel" or "IdRegistry" in the call log sees no difference. The registry file's constant keeps the value "IdRegistry" even though its new name describes the type-word lookup. I need to replace every use in each file, or the compile will fail. Some lines at renamed call sites already run past the column limit, for example in the SharedService calls, so I will rewrap those to match the project formatter.

For testing, the main check is that the affected sources build when combined into one unit. A second check should confirm that the recorded service names stay the same. Calling `CalculatedChannel::Reset`, for instance, should still record service "CalculatedChannel" with method "Reset", and the equivalent calls in the other services should record their unchanged names.